Category pages are put together and written one at a time on the main thread. Each product tile also copies its small picture into the shop's img folder as it is made. On large catalogues this makes generation slow. The category pages and the price list should be made and written in parallel. The output must not change: tiles stay byte-for-byte the same and empty-list warnings stay the same. Each small picture is copied once, replacing any copy from an earlier run. Unreadable pictures are neither copied nor given an img tag. When two categories share a key, the later category's page is the one kept.

Today `writeProductTile` takes the whole `GeneratorContext`, a `TilePlace` that carries the node text, and a `ShopPictures` object. While it builds the tile HTML, it also warns about empty size, colour and dimension lists through the context and copies the small picture into the shop. `variantPieces` and `productPageText` have the same shape: they take the context and the node text, and `variantPieces` needs the context only so it can call `warn`. Alongside them, `pictureSources` walks the nodes a pass shows and gathers pairs of source and destination paths for small or big pictures. So producing text, reporting, and touching the file system all happen in one call, and none of that can move to another thread.

I want the text functions to be pure. `productTileText` should take the settings, the record, the place and a flag for whether the small picture is present. `productPageText` likewise takes the settings and a flag for the big picture. `variantPieces` should drop the context and node text; a switched-on empty list still gets no select and a cart argument of 0. The warnings move into a separate `warnEmptyVariantLists`, called on the main thread where the node text is known. This keeps the warning counter and the order of report lines deterministic. I could instead guard the context with a lock and keep the old signatures, but then the numbering of warnings would probably depend on thread timing, and the text functions would still reach into shared state. `TilePlace` then needs only the node index and the suffix.

The pages themselves go to the writer pool in batches. A per-task constant of 32 pages keeps the hand-over cost below the cost of writing. The price list gets the same treatment: its text is built in a helper from the settings, the node list and a shared lookup captured by value, and it is submitted as one task. It uses `lookup.record`, which returns a pointer rather than copying into an optional. The tree and the lookup do not change during the run, so reading them from a writer thread should be fine, but that still needs a look.

Edge cases matter more once writes are concurrent. A product entered in two categories must have its picture copied once, not raced by two tasks. A stale copy from an earlier run must be replaced, not kept. A picture file that is not a real image must be left out of the shop and must also drop the img tag, so the presence flag has to reflect that, probably through a check made before the tile text is built. Such a file should not count as a failed copy either. Two categories with the same key both target one file. The later category must still win, so writes to the same path must keep submission order.

The existing tile test changes to call `productTileText` and `warnEmptyVariantLists` directly. It still checks the exact expected HTML and the single colour-list warning. It checks the flowing-text variant, and it passes false for the bare tile to confirm there is no img tag. The picture-copy assertion leaves that test, since tiles no longer copy anything.

Two new tests run `writeCategoryPages` through a real two-thread pool, followed by `finishWrites`. The first uses two categories sharing one product, a broken picture and a stale shop copy. It checks that the copy now matches the source and that the broken one is absent. It checks that the first page has exactly one img tag, that the second page references the shared picture once, and that `failedPictureCopies` is empty. The second test checks that with a duplicated category key the file holds the later category's content.